Today the program treats a word as known only when the learner has put it on the NG-word list. That means a new learner has to tick thousands of common words by hand before the counts and lists mean anything.

The wanted behaviour is a vocabulary level: the learner says roughly how many of the most frequent words they know, and those words count as known without ticking. The learner must also be able to say they do not know a particular word the level covers, and that choice has to persist across restarts, just as the NG-word list does.

The store loader currently restores, in order, the sites, the NG-word list (built-in plus ngwords.dat, upper case), the sum.dat history lines, the mapped-word list and the configuration. The vocabulary level itself fits in Configuration as VocabularyLevel, so it can live in the ini file. A level alone is not enough, though. When a learner marks 知らない on a word the level counts as known, the session has to remember that override. Removing the word from the NG-word list does nothing, because the level would still count it as known. So MainStores needs its own set of unknown words, and that set needs its own data file next to the others. I am adding kUnknownWordsFile ("unknownwords.dat") beside kHostsFile and the rest. I am also extending LoadStoresAndConfiguration's contract so it reads this file after the mapped words and before the configuration, upper-casing each word as it does for NG words. I could have stored the overrides as a list inside the ini file. I prefer a separate .dat file because every other word list is one, and because it then takes part in the same leftover-temporary cleanup and FileError handling.

The level ranks words using two new built-in resources, FREQUENCY_RANKS and MADE_UP_WORDS, so the comment on StoreFiles::BuiltIn has to list them alongside HOSTS, NGWORDS and the others.

Edge cases: on a first start unknownwords.dat will probably not exist, and that should leave the set empty rather than throw. A file that exists but cannot be read should throw FileError, the same as the other data files. The save side must write the set back, and it probably also has to include the new file name in the leftover-temporary removal; I still need to check that. Tests should pin down that a missing file loads as empty, that lower-case lines come back upper-cased, and that a level-2 session excludes words marked unknown from KnownWords.